The simulation world (World, setUpWorld, stepWorld, tearDownWorld) lives in the shell namespace, so headless users such as the checker, the fuzzer and the trace tool depend on the display shell just to step a world. The simulation should stand apart from display code, and those users should reach it directly.

In this file, startCheck, runCheck and stopCheck call shell::setUpWorld, shell::stepWorld and shell::tearDownWorld, and hold a shell::World. None of them draws anything; they only step the simulation and read per-shooter frame data such as dropped counts. The world code is moving into its own world namespace, with its header under world/, while drawing stays in shell and its header becomes shell/Picture.h. Once that happens these shell-qualified names will no longer resolve, so this file has to follow. I'm renaming the qualifiers rather than keeping shell aliases, so that nothing headless keeps a hidden dependency on the shell layer.

Nothing here changes behaviour. Check's member type probably also needs the world::World spelling, and its header includes should be checked. The same rename applies to the fuzzer, the trace tool, the state and timeline tests and Program.cpp, which keeps shell::startUp but now takes world::World. The existing check and determinism tests should still pass unchanged. The tests that compare state and digests after stepping are enough to show the simulation's behaviour is the same as before.